Bring this branch up to date with main so it picks up main's recent work, such as measurement text refreshing when the ruler unit changes. The two sides disagree about the dialog-building functions in the panel-building file, and that disagreement has to be settled before the merged code can build.

On this branch the file defines buildUtilityDialogs, which sets up a cancel button bound to doNothing, and buildCadtoolsAndPrimitiveDialogs, which creates the "Create Primitive Object" modal dialog. Both sit between buildExtrudePanel and buildTransformationsPanel. On main that stretch is empty, so main probably removed those builders or moved them elsewhere. Git cannot reconcile the two sides on its own, so the merge stops with HEAD's two functions on one side of the conflict and main's empty block on the other. buildExtrudePanel and buildTransformationsPanel stay the same on both sides.

I am only recording this conflict, not resolving it. The file will not compile while the markers are there. Before resolving, I need to check whether main moved these builders somewhere else. If it did, keeping HEAD's copies would give duplicate definitions. If it dropped them, I need to find whoever still calls them. A build plus opening the primitive dialog should confirm the resolution.